Edit notifications to the VST2 host (begin, automate, end, display updates) go out from whatever thread the edit happens on, including the audio thread, and while the plug-in lock is held. The host should hear of edits only on its user-interface thread, in their original order. This matters because hosts expect those calls on that thread.

Today the plug-in calls the host callbacks directly wherever an edit happens. A MIDI-driven program change on the audio thread therefore reaches the host on the wrong thread, and all of these calls run under the recursive plug-in lock. I plan to queue the edits where they happen and hand them over only from effEditIdle and effEditClose, after the lock is released. The alternative, delivering inline when already on the UI thread, would still call the host under the lock and would make delivery timing depend on the caller.

Delivery now waits for idle, so every test that checks host edit calls has to dispatch effEditIdle first. For the slider-drag test, I call idle once before the gesture to flush what start-up queued (probably the program display) and clear the log. I also add an extra move and interleave idle calls. The sequence must still read begin, automate, automate, end: moves collected between two idles reach the host as a single automate. That coalescing is what the test should pin down. InitProgram likewise should leave the host hearing each parameter once, with its default value.